On the label pages, the paper-near-end and paper-taken sensor test button (1203) does nothing. Pressing it should send the printer that sensor test and report whether the send worked, the same way the page's other fixed commands do. Then a user can check the sensors from the tool.

Today the page's handler enum (On) has entries for things like the customer label test and the offset spin, and Dispatch routes the customer label test, while the offset spin is connected with its step instead. Nothing routes a sensor test, so button 1203 has no handler. The test is a plain GS ( I command with the test's digits. It goes outside any setting envelope, so it is not a model setting to mark or default. It is a one-shot command. I'll add an On::SensorTest entry with a Dispatch case, plus CModelPage::OnSensorTest. That handler builds a SettingBatch at kSettingCapacity, appends AddGsParenI, and hands the bytes to SendFixedCommand with SetCompleted or SetFailed (strings 103/104). Reusing SettingBatch keeps the byte layout in one place rather than hand-writing the sequence.

The control table row that binds 1203 to On::SensorTest still needs a look on each page that has the button. A test should press the button on an H page with a fake printer. It should then check that exactly the GS ( I bytes arrive, with no envelope around them, and that the completed or failed message shows depending on the send.